Only the 3DF texture reader refuses a named pipe or other non-regular file without waiting. The text-file reader, the WAV sniffer and the MIDI checker open paths with a plain fopen, so a FIFO put in a file's place can hang the program. Every reader of game files should open them the same guarded way, with the same handling in each place.

Right now read_3df does the guarding itself. It rejects an empty path or one with an embedded NUL, opens with O_NONBLOCK so that a pipe cannot stall the open, and uses fstat to insist on a regular file. It then wraps the descriptor with fdopen and closes it by hand on every exit. The other readers take none of these steps. Rather than copy that block into each of them, I'm moving it into the POSIX files module as open_regular_file, which returns a UniqueFile (null on any refusal). read_3df then shrinks to opening the file, building a FileSource on file.get(), and returning decode(src). The handle closes itself, so the manual fclose goes away. The fcntl, stat and unistd includes leave this file, and host/base/files.h comes in.

The shared version clears O_NONBLOCK once the file is known to be regular, so reads behave normally. The old code left the descriptor non-blocking, which didn't matter for a regular file anyway. The texture-slot code probably no longer needs its own stat-based is_regular_file and can use file_exists. A test should pin down that a FIFO at the texture path yields nullopt promptly rather than blocking, and that a missing path, an empty path, or a directory all fail. A valid 3DF should still decode exactly as before.